Creating a temporary file name, or picking the working folder for a tool, checks our private temporary folder on disk every time, and this happens on the event loop. On a slow or network temporary directory the interface stalls. These everyday calls should not touch the disk. They must still follow a change of TMPDIR, and must stop using a folder once the temporary folders are removed.

Today makeURL and prepareToolProcess both call directory(). That function looks at the disk: it may create a QTemporaryDir under the root, and the header says it removes folders left by dead processes the first time it is used. Since both callers run on the event loop, I want a second entry point, knownDirectory(). It holds foldersMutex, returns the path that directory() last answered while TMPDIR is unchanged, and otherwise falls back to directory(). directory() records the TMPDIR value and the path each time it succeeds, and clears that record when the QTemporaryDir is not valid. removeAll() clears it too, so a stale folder is never handed out once everything has been torn down.

The cost is that a cleaner of the temporary directory can delete our folder behind the cached path. To cover that, privateCopy now calls directory() inside its background task, once per job, before it calls makeURL. That keeps the check off the event loop. I also need to look at whether directory() itself holds foldersMutex where it writes the record.

A test should check four things. A second knownDirectory() returns the same path without calling directory() again. A changed TMPDIR leads to a new lookup. removeAll() forgets the cached path. A failed creation leaves nothing cached, so makeURL returns an empty URL.